The three helpers that fetch station, sensor and decode-scheme setup records each repeat the same sequence: ask the setup server, convert the returned variant, and keep the record only on success. This duplicates loading logic that the setup layer already provides. The helpers should rely on the shared setup loading code, so that fetching and conversion behave the same everywhere. A failed fetch must still leave the caller's record untouched.

Today FetchStation, FetchSensor and FetchScheme each call the matching getter on ISetupServer (GetStationSetup, GetSensorSetup, GetSensorDecodeSetup). Each one converts the optional Variant with FromVariant into a temporary, checks for rrOk, and move-assigns into the caller's record only on success. That is the same fetch-and-convert logic the setup loading header exposes, written out three times here. If the loader changes, for example how defaults are applied, these copies drift. I want the helpers to call FetchStationSetup, FetchSensorSetup and FetchSensorDecodeSetup from setup/setup_load.h and map their result to a bool by comparing with rrOk.

The important edge case is the promise that a failed fetch leaves the caller's record as it was. I'll state that in a comment above the helpers. For the station I keep the local temporary and pass TRecordDefaults{} explicitly, then move it into place on success. That way a partial fill on failure can't leak out. For the sensor and scheme helpers I pass the caller's record straight through. That is only correct if those loader functions also leave the output untouched on failure. I still need to confirm that in the loader, or else wrap them the same way the station one is wrapped. Tests should cover each helper with a missing setup entry and with an entry that fails conversion, and check that false is returned and the existing record is unchanged. A successful fetch should return true with the converted contents.